The plant link cannot tell whether the PLC on the other end is still alive. A PLC can go silent and the main window keeps showing clients as if all were well. We want an optional, configurable watchdog. When the PLC stops proving it is alive within the set time, the status should say "Link: PLC lost" and the event should be logged.

At present LinkSettings carries enabled, writes, maxClients and idleTimeoutS. LinkState reports listening, client count, counts and lastProblem. LinkStatusText can say "Link: not listening" or give a client count, so nothing ever reflects the PLC's own health. I'll add plcWatchdogS to the settings, with 0 meaning not watched, and a plcLost flag to LinkState. The header comment for LinkStatusText also needs to list the new "Link: PLC lost" text.

The signal of life is a write to holding register 104, which makes the holding block five registers. It only counts when the watchdog is on. I keep it a separate setting rather than reusing idleTimeoutS, because the idle timeout concerns client connections, not whether the PLC is alive. The parser shares the idle branch but takes 0 as the lower bound, and values outside 0..86400 are reported as a problem. "PLC lost" is checked after "not listening". Tests should pin down parsing of 86400, -1 and 86401, the status text, and the five-word holding image.